The row-group class-histogram kernel needs a class array that is already gathered in node row order, one entry per row in `rows`. So every caller builds and keeps a per-node copy of the row classes before it can count. The kernel should instead take the table-wide class-of-row array, indexed by row id. That removes the extra gather and copy and keeps the counts the same as the per-column path.

Today `add_row_group_class_counts` takes `classes` parallel to `rows`. It asserts that the two have equal size, and `count_row_group` reads `classes[i]` for the i-th listed row. The column kernels and the naive reference already index by row id through `class_of_row`, as the existing test shows. So the row-group path is the odd one out, and it forces each caller to materialize a gathered array per node. I will rename the parameter to `class_of_row` and read `class_of_row[rows[i]]`. That is one random read per row, shared across all `width` features, and the header comment will say so. The size assertion has to go, because the array now spans the whole table rather than the node. Its length can only be checked loosely, as more than the largest row id.

I also need to update callers in the builder, which probably still gather classes per node, and the row-group test. The test should pass `class_of_row` reduced modulo the class count and still match the column counts for both 2 and n classes. Because the new builder code packs rows through row maps and the width of each row group depends on the thread count, a large-table test should check that the row order and the grown tree are identical on 1, 2 and 3 threads.